Editor line sorting only orders lines case-insensitively with fixed collation. Users need sorts that follow the comparison options: case-sensitive, word versus string sort, ascending or descending, and sorting on a part of each line. The collation-key test should cover every flag combination these sorts use, including case-sensitive string sort.

Today OrderByKeys builds one key per line with a TVelSortKeyBuilder fixed to ctlIgnoreCase. It sorts ascending, and the index breaks ties so the sort stays stable. The editor sort is being extended to take comparison flags, an optional function that picks the part of each line to compare, and a direction. Keys are split into two parts through AppendParts, and the second part is compared only when the first ties. Once the flags pass straight through to the builder, any combination a user chooses reaches it. The test that checks key order against the locale comparison loops over ctlIgnoreCase, ctlIgnoreCase | ctlStringSort and 0, so it never exercises ctlStringSort by itself.

I add ctlStringSort alone to that loop. The existing word list under code page 949 already covers the hard cases: hyphens and apostrophes ("co-op", "it's", "-", "--"), case pairs, digits, the empty string, double-byte Korean characters and invalid lead bytes. The test should pin that, for every pair of words, comparing keys gives the same sign as the locale comparison under each of the four flag sets. That also guards the two-part split, where the second part must break ties exactly as the locale does.